When the register is kept on a server and two workstations edit the same card, pressing Save gives no real answer. A competing save is not surfaced, and a card deleted or archived elsewhere is not reported. The user should be told who changed the card and asked whether to write over it, or else see the other version. If the card is gone, the user should be told, and the edits should stay in the window.

Right now nSaveClick writes the edit boxes, calls s.save() and goes on only when the outcome is Appended or Overwritten; anything else returns silently. The session can now report Conflict and Gone for a shared register, so the click handler has to act on them. On Conflict I ask with changedElsewhereQuestion(s.theirs()). If the user says no, s.showTheirs() puts their version in the window. If yes, I call s.saveOver(). I loop rather than ask once, because saveOver can meet yet another save from a third workstation. On Gone I show a notice that the edit was not stored and can be kept with «Копия», then return.

The question text has left the shared helpers file, so it probably has to be built somewhere this handler can reach. The test now checks the stamp's user and machine rather than the wording. A test should pin down that «Нет» leaves their bytes stored and shown, «Да» overwrites, and Gone keeps the edits.